The skin code still keeps its own copy of the background-source type next to the one in the paint namespace, and the two are converted back and forth. Callers should be able to use the single paint-layer type everywhere. This file's test painter override has to follow, so the tests keep compiling and overriding PaintItem.

This file holds a test painter that overrides PaintItem, and its second parameter is the unqualified skin-level BackgroundSource. The override fills the item rect with kPanel for panels, or with a face colour picked by state and capped at index 2. The wider work drops that skin-level type in favour of paint::BackgroundSource. Its Bmp now points at the image pulled out of the bitmap, not at the bitmap object itself, so callers read Dc() directly. Once the base virtual takes paint::BackgroundSource, an override still naming the old type either fails to compile or no longer matches the base signature. I could add an alias so the old name keeps working, but keeping two names for one type is the confusion this work removes.

So I only qualify the parameter type here and leave the body alone. A test should check that the override still fills panels with kPanel and clamps states above 2 to faces[2]. Other subclasses that override PaintItem probably need the same edit, and I still need to look for them.